The busy_reasons line in the status file grows without bound, because every reason token is joined in whatever its count or length. A few large tokens can make the file huge. Keep that line within a fixed byte limit, leaving whole tokens out rather than cutting one, and show plainly that some were dropped.

Right now joined_reasons escapes each reason_token with text_escape, adding backslash and space to the escaped set, and joins the results with single spaces. Nothing caps the total. I want to hold the line to status_reasons_max bytes, and that budget includes a trailing "…" that marks left-out tokens. So the joined line, with each escaped token and its separating space added, has to fit in the budget minus the ellipsis bytes and one separating space, which leaves room to append the marker afterwards. A token that does not fit is skipped whole. I keep going rather than stopping at the first one that fails, because a shorter token later on may still fit. Cutting a token in the middle is worse: half a token would be parsed as a real reason with a wrong name. If any token is dropped, I append the ellipsis as its own final token, with no leading space when nothing fit at all.

Edge cases to test: an empty list gives an empty string. A single oversized token gives just "…". A long token sandwiched between short ones drops only that token and the short ones stay. No output ever goes over status_reasons_max. Probably the reader side needs a look too, so that a bare "…" token does not break split_reason, and so that reading unescapes the stored values.